Loading and storing records is inconsistent. Some record types report a failure as a returned result, while others use a true/false return with the fault passed back through an output argument or kept in a member. The interaction table reports a damaged or refused table without saying which record it is or where in the data it went wrong. Every loader also repeats the same steps: find the chunk, read its name, decode, then attach the record to the fault. I want every record load and store to report failures the same way: placed in the record, and with the byte offset for damage.

Today `FindRecordChunk` and `PutRecordChunk` return a bool and fill a `CRecordFault&` out-parameter. `PutEncodedRecord` already returns a `CRecordStatus`, but it works by calling the bool version and copying the fault across. Callers therefore see two conventions. `CConstantTable::Load` declares a local fault, calls `FindRecordChunk`, then decodes and places a decode failure in the record with `InRecord`. `CInteractionTable::Load` does the same finding into its `m_fault` member and returns a bool. Its `Decode` also writes bare faults such as `{ERecordFault::Damaged}` with no offset and no record.

I plan to make the two chunk helpers return results: `CRecordResult<CIffChunk>` from the find, and `CRecordStatus` from the put. `PutEncodedRecord` then simply forwards to the put. I considered keeping the out-parameter forms and wrapping them, but that leaves both conventions alive, and the loaders still repeat the find-then-decode steps. A small template in the header can take a decode callback that receives the chunk and its data. It returns the find failure unchanged, because that failure is already placed in the record, and it attaches the record only to a decode failure, so nothing is placed twice. The header now needs the full `CIffFile`, because the template calls `ChunkData` and the result holds a `CIffChunk` by value. `CByteReader` can be a forward declaration.

Several decoders build the same damaged fault from a reader's position, so one helper should produce it. `CConstantTable` and `CInteractionTable` move onto the new template. The interaction table's plain-layout decoding should fail with `LayoutMismatch` at the reader's position, and an unknown version should be reported at its offset. Other callers of the old bool signatures probably exist and still need a look, because the old forms go away.

Tests should pin down four cases. A missing chunk fails with `Missing`, carrying the record's type and id. A truncated constant table fails with `Damaged` at the reader's position and is placed in the record. A container that refuses the chunk gives `NotStored`. A failing encoding passed to `PutEncodedRecord` keeps its own fault but gains the record.